The Win32 port layer has no timers: there is no SetTimer or KillTimer, and the message pump only hands back what was posted. The firmware upload needs a periodic tick from its progress dialog. Without one, the transfer stalls whenever a loop of the system holds the thread, such as a drag by the title bar or an open system menu. Timers should behave the way programs expect from Windows. A due timer arrives as WM_TIMER once the queue is empty, late periods collapse into one message, a timer procedure can take the message, and a window's timers end with the window.

Today PeekMessageA looks only at the calling thread's deque of posted messages and returns FALSE once nothing there matches the window and filter. DispatchMessageA drops any message with no hwnd and otherwise forwards it through SendMessageA to the dialog. DestroyWindow already purges queued messages that belong to the dying dialog or its controls, using the `belongs` test. Nothing can produce a message on a schedule. The TFTP upload is being reworked so that each step is self-contained and can be driven by the dialog's timer, and that work needs the port to supply real timers.

I will not post WM_TIMER into the queue from a background clock. Doing that needs another thread, lets messages pile up while the owner is busy, and then needs deduplication to match Windows. I will keep timers as state instead: a vector in PortThreadState, each entry holding window, id, elapse, procedure and the time its period began. When PeekMessageA finds no posted message for the caller, it makes a WM_TIMER from the first due timer, in the order the timers were set. Because the message is made at peek time, only one WM_TIMER comes out however many periods have passed. With PM_REMOVE the start time resets to now, so the next period counts from the taking. PM_NOREMOVE leaves the timer untouched. The subtraction now − startedAt is unsigned, so it should survive a wrap of timeGetTime.

The filters need care. If the range is not 0,0 and excludes WM_TIMER, the call returns FALSE before any timer is looked at. When a window is asked for, a timer matches if its window is that handle, or if it belongs to a control whose dialog is that handle. Thread timers, which have window 0, appear only to a peek that asks for no window. The message carries the id in wParam and the procedure in lParam. DispatchMessageA checks for a WM_TIMER with a nonzero lParam first and calls the procedure directly, even when hwnd is null. It passes the current time, and, as elsewhere here, it does so without holding the lock.

SetTimer takes the lock and clamps elapse to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. With no window, it hands out a fresh id from a per-thread counter. With a window, it refuses (returns 0) anything that is not a live dialog of the calling thread. That keeps timers in the owner thread's state, where only that thread's pump sees them. Setting the same (window, id) pair again replaces the entry, which restarts it. KillTimer returns FALSE when no such pair exists. In DestroyWindow I will remove timers whose window belongs to the dialog, next to the existing queue purge, so that a dead handle never arrives as WM_TIMER. This needs `<algorithm>` for remove_if.

The header needs the two constants, the TIMERPROC typedef and the two declarations, with comments describing this behaviour. I also need to confirm that PeekMessageA already holds g_lock and has `wanted` and `state` available at the point where the timer scan goes.

The test should pin down the following:
- nothing is due before the period ends, and a too-short period is raised to the minimum
- a window filter hides another window's timer
- KillTimer succeeds once and then fails
- a posted message comes before a due timer, and a filter excluding WM_TIMER yields nothing
- several missed periods produce one message
- dispatch reaches the procedure with the right window and id
- the next period runs from the removal
- another thread can neither set a timer on the dialog nor see its timers
- a thread timer gets a nonzero id and a null hwnd
- destroying the window takes its timers with it